When the update manifest lists a package that the server's signed listing doesn't cover, the updater shows it as "Ready to download". Optional entries come up ticked, and the package only fails once the download starts. Such entries should still appear so the user knows about them. They should be clearly marked and greyed, can never be ticked, and are never fetched.

Today AppendEntry writes "Ready to download" for every entry and ticks it when Optional is "1". fg_MouseDown flips any column-0 picture outside row 0 freely. RunUpdate takes every ticked row to fnDownload, and only fnDownload finds the missing listing entry and throws. So the user is offered something that can never succeed. I'll decide this up front, when the grid is built. A check asks whether m_listing.packages contains the entry's FileName. If it does not, the row gets a "Not in the signed listing" status and a grey fore colour, and it is never ticked. Its id goes into a set, m_unvouched, kept in the header. An entry with no FileName therefore counts as unvouched, and one existing test's expectation changes because of that.

Hiding the row would lose information, and the error in fnDownload is a late backstop. Instead, the mouse handler's toggle becomes a public ToggleTick that refuses unvouched ids and out-of-range rows. RunUpdate also skips them, and I'll reword fnDownload's message. The test fixture must list vouched packages by default. A test should check the greyed status, that neither a click nor ToggleTick can tick the row, that nothing is downloaded or recorded for it, and that the update still completes.